When the USB serial link to the stage controller drops, because the cable is pulled or the adapter resets, the operator has to notice it, dig through the port list again and reconnect by hand. The port list also goes stale while the settings dialog stays around. I want the application to be able to wait for the same device and reconnect to it on its own. It should also show a current port list, keep a live or stale position readout with a busy indicator, let Esc stop the stage, and explain the console.

Today the constructor creates a SettingsDialog with no arguments. That dialog asks the system for ports itself, so the window and the dialog have no shared view of which device sits behind which port. Nothing waits for a device after a port error either. I'll create one SystemPortLister in the window, held as a shared_ptr, and hand it to the dialog. The window can then work out a stable name for the port it opened and watch for that same device returning, and tests can give the dialog their own lister. initReconnect() goes right after initActionsConnections(), before the serial port's errorOccurred and readyRead connections are made. The reconnect waiter, reconnectTo and stopWaitingForDevice live in other code that still needs a look. The settings need a reconnectAutomatically flag so that waiting is opt-in and only starts when the link drops by itself.

I also want to pull the status work out of the window. A StatusView takes the stage, label_Position, the status bar and pollIntervalMs, and handles the live or stale readout, busy state and refusals. EscapeStop ties Esc to pushButton_stop. A StateColourGuard watches the home and auto-calibrate buttons. The console gets a tooltip. These must be built after panelStage and the slider limits exist. Tests should check three things: the dialog and the window use the same lister, an automatic drop starts the wait only when the setting is on, and the readout goes stale when polling stops.